The table model and the main form read and write the game's settings through process-wide globals such as gAutoDeal, gDeckCount, gExpressionHint, gTutorialOffer, gRandomDecks and the running totals. Because of that, tests share hidden state and have to reset it by hand. They also have to put back anything they flip, as the theme tests do with gRandomBackgrounds. Two models or themes cannot hold different settings. The table logic should instead take its settings from the services it is given, the same way it takes cards, timer and scores. Each test then starts from a fresh installation's settings with no cleanup.

Right now the table model includes the global settings header and reads bare globals wherever behaviour depends on a preference. In Deal, gRandomDecks decides whether to ask the theme for new decks. In Answer and ShowOutcome, gAutoDeal decides whether to post the next deal and whether to pause. ApplyOptions and StartGame pass gDeckCount to the card service. FirstRunPrompt checks gTutorialOffer, and RefreshExpression checks gExpressionHint. SetParenPair, SetOperator and SelectOrSwap pass gAutoDeal as the auto-submit flag. CountTotals adds straight into gTotalPuzzles and gTotalWins. Nothing in the constructor's service assertion mentions settings, so that dependency never shows up.

The cause is simply that settings are global mutable state rather than an injected service. The test fixture shows the cost. It calls zx::ResetSettings in its constructor and aliases the globals through reference members, so a forgotten reset leaks into the next test. I want the settings object to travel in TTableServices next to Cards, Timer and Scores. The model then reads it through FServices.Settings->Get(), and the constructor's Q_ASSERT should require it like the others, so a missing wiring fails loudly.

One option is to keep the globals and add a thin accessor over them. That still leaves one shared instance, and the theme tests could not build a TBasicTheme with its own settings. So I am going with a real settings object owned by the game objects. TFormMain fills FServices.Settings from &objects.Settings when the caller hasn't supplied one, the same way it fills the other services. The form's own reads (toolbar hints, flat buttons, expression font, expression hint, game info totals) go through FObjects.Settings or FServices.Settings, and TBasicTheme takes the settings in its constructor. Writes go through Change with a lambda, and the totals go through AddTotals, so the object controls its own mutation.

CountTotals needs care. The old code added only when header.Puzzles or header.Wins exceeded the counted value. The new call passes std::max(difference, 0) for each, so a header that reports fewer than already counted adds nothing instead of subtracting. I should check that AddTotals treats a zero delta as a no-op. Reading Get() at each use rather than caching it keeps behaviour live: an options change between deals takes effect at the next read, as it did with the globals. In Answer I still take autoDeal once into a local, so both branches see one value.

Other pieces have to move with this. The history registry key becomes SettingsSubkey("History"), so the settings code probably owns the root key path. The fixture holds a zx::TCurrentSettings member and hands its address in through s.Settings, with the reset call dropped. The window tests set gAutoDeal through Objects.Settings.Change before shutdown and still expect it written to the registry. The theme tests build a local TCurrentSettings and no longer restore gRandomBackgrounds at the end. Any remaining users of the removed globals elsewhere still need a look.

Tests should pin down several things. A freshly constructed TCurrentSettings gives each table test default values with no reset. Turning on auto-deal through the fixture's settings makes an answered hand post the next deal. The deck count from settings reaches SetDecks on StartGame and ApplyOptions. Repeated CountTotals calls for the same game add only the increase. The shutdown test confirms that a change made through Change is what gets persisted.